Every time one part of the toy changes, the toy window rebuilds and sends the whole client-area picture. On X11 it does this up to sixty times a second, even though the part pictures are a small set of fixed frames. The pictures should reach the window system in a form it can keep and reuse. Requests should also go out once per event instead of at scattered points, so that the animation stays cheap on the server and the connection.

Today renderPicture allocates a QImage of kClientSize scaled by devicePixelRatioF and fills it black. It paints the head, body, legs and key pixmaps into it at their layout offsets and hands the finished image to the surface through setPicture. On X11 that means a fresh full-window upload each time pictureDirty_ is set in commit. The part frames are the same few QPixmap objects again and again. If the surface gets the pixmaps themselves with their positions, it can recognise a frame by its cacheKey and keep a server-side copy. The X11 side probably bounds that cache to about one scale's worth of frames. So I'll replace setPicture with a span of layers, each a pointer to the sprite's pixmap plus its top-left point in logical pixels, back to front over black. The Qt fallback surface then just fills black and draws the layers in paint.

The layers hold pointers, so the surface must not outlive the frames in sprites_. They must stay the same objects, or the cache is useless. Batching also matters: X11 calls such as move currently flush on their own. I'll add a flush on the surface and call it at the end of commit unconditionally, whether or not the picture was redrawn, so moves still go out. A test should check that the Qt surface paints the same image the old compositing did. It should also check that one commit leads to exactly one flush.